The editor motion-flood tests judge memory growth by reading the process's resident size. That figure is noisy. Pages the allocator keeps after a free still count, and under AddressSanitizer the quarantine of freed blocks inflates it further. A background plot job can also grow it while the test is measuring. So the drained-through-on-fd test can fail or pass for reasons that have nothing to do with queued X events. I want these checks to measure what events actually leave behind, reliably in both plain and sanitizer builds, and I want the fd test to also confirm that the queue ends up empty.

Right now `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. Both flood tests take that reading before `wiggle` and check afterwards that it has grown by less than `kGrowthLimit`, which is 6 MB. The comment says that leaving 200,000 queued motions in the process would cost about 45 MB. The margin is large, but RSS is the wrong quantity. It includes freed memory that glibc hasn't returned to the system, thread stacks, and whatever pages the X and cairo libraries touch. Under ASan it also includes the quarantine, which deliberately holds freed blocks for a while. Every motion that gets read and freed therefore still shows up as resident, and that is exactly the case the test means to count as "no growth".

What I really want is the live heap. In a normal build `mallinfo2()` gives me that: `uordblks` covers the bytes in use from the main arena and `hblkhd` covers the mmapped blocks. It counts the plug-in and its libraries because they all allocate through the same malloc. Under ASan, malloc is replaced, so mallinfo would tell me nothing useful. There I use `__sanitizer_get_current_allocated_bytes()`, which excludes the quarantine. GCC ships no header for that function, so I declare it myself as extern "C" and guard it with `__SANITIZE_ADDRESS__`. That macro is GCC's. Clang probably needs a `__has_feature` check instead, and that still needs a look if the project builds with clang too. The headers change with this: <malloc.h> and <cstddef> come in, and <unistd.h> and <cstdio> are no longer needed.

The fd test needs more than a new probe. The first paint starts a plot job on `plotThread`, and that job allocates its circuit concurrently. If it runs inside my measuring window it adds heap growth that has nothing to do with events. So before I take the baseline I join the thread if it is joinable. The baseline also stays after `serve()`, so one-time setup of the fd path is already paid for.

I'm tightening this test rather than keeping the 6 MB bound against 200,000 motions. I'll run 20,000 motions, `kMotions / 10`, in rounds of 2,000 and require growth under 1 MB. If those motions stayed queued they would take about 4.5 MB, so a leak of that size sits well clear of the bound. It also keeps the test cheaper. The growth check now sits right after `wiggle`, before the hover and paint part of the test. A repaint legitimately allocates, so checking at the end would mix that in. I'm also adding `XQLength(d) == 0` right after the flood, so the test states directly that on_fd drained the queue and doesn't lean on the memory figure alone.

The neither-offered test keeps 200,000 motions and the 6 MB limit. It only swaps in the new probe. Its `ASSERT_GT(before, 0)` still makes sense as a sanity check. In the fd test I'm dropping that assert, since neither mallinfo2 nor the sanitizer call signals failure with -1 the way the old statm reader did.

One edge case is that `mallinfo2` requires glibc 2.33 or newer, so older toolchains won't build this. I think that's acceptable for a Linux X11 test. What the tests should then pin down is this: with neither a timer nor fd support offered, the flood leaves no queue and no large heap growth. With fd support, on_fd is called, the queue is empty, live heap growth stays under 1 MB, and the final warp onto knob 0 gives a hover of 0 and exactly one repaint.